Some source files do not match the project's formatter settings. In TVDBDiskRecordManager::ListRecordPages, the clamp of pageCount to the pages the file actually holds is wrapped differently from how the formatter wraps it. Reformat so that running the formatter leaves the file unchanged and diffs stay clean.

ListRecordPages works out pagesInFile from the file size minus the address of page 0, divided by the page size. It then sets pageCount to pagesInFile clamped into the range zero to pageCount's own value, so a corrupt header count cannot make the loop walk millions of unreadable pages. The logic is fine. The only issue is the layout: the static_cast call breaks after its opening parenthesis, and the formatter probably wants the assignment to break after the equals sign, with the whole cast and clamp on the next line within the column limit.

I will change whitespace only and leave the clamp bounds, the casts and the loop starting at pageNo 1 exactly as they are, so behavior cannot change. Other files probably need the same pass, such as the checker's Note call and the include order in the kill test. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report nothing.